The laser export for a rib set ignores two things a set file can now describe: building tabs ([Helling]) and control surfaces ([Ruder1], …). A rib that carries tabs should be cut with its tabs in its outline. Where an aileron crosses a rib, the rear part should be cut as a part of its own, labelled like "Rippe 4 R". It should be nested, kerfed, labelled and repeated for Anzahl like any rib, in both DXF and SVG. Otherwise the sheets are missing parts the builder needs.

Today the laser export nests one part per rib and copy. The existing test expects 12 labels for a set cut twice. The design struct probably carries an optional board for tabs and a list of control surfaces, so the export has to handle both. Tabs with necks (Hals) belong to the rib's outline and are cut in the same contour. They add no parts of their own. An aileron that spans a rib splits it at the hinge line, with a false spar (Hilfsholm) and an edge strip (Ruderleiste). The rear piece then becomes a separate outline that needs its own label, kerf offset and place in the nest. I would rather keep the split piece an ordinary part in the nester than special-case it as a hole or a second contour inside the rib. That way, copies, spacing and sheet overflow all work the same way.

The set for the test has six ribs, cut twice, with the aileron from 500 to 900. With stations at 0, 180, … 900, ribs 4 to 6 lie in that range, so the count is 12 rib parts plus 6 rear parts, which is 18 parts and 18 labels. Lightening holes (Erleichterung, Steg=3) are switched on too, so their placement still needs a look. The holes must not cut into the hinge region or the tabs.

The sheet is only 150 mm high, so the nest likely spills onto several sheets. The test reads the sheet count from the export's output and gathers every numbered file before handing them to the checker. It runs once for dxf and once for svg. The kerf is written as "0,2" to keep the comma form covered. The checker is probably told which ribs are split (4–6) along with the copies, neck and kerf. It verifies that the contours match and that no parts overlap.